The main window does too much of its own start-up. It receives one bundle of services that mixes desktop parts, the controller session and plain start-up values. During startUp() it works out the program folder, creates the settings file and reads the locale's number format. The program entry already opens config.ini separately to choose the language, so the settings file gets built twice. Tests and the screenshot tool also have to copy long recording doubles just to assemble a window. The window should receive everything it needs, already decided, when it is constructed, and each part should share that one settings file.

At present MainWindow takes an AppServices bundle. It copies boxes, shell, file association, a settings folder and the command line out of that bundle, and hands the rest to buildCommands. startUp() then runs takeProgramFolder, which calls executableFolder(), and createSettingsFile, which asks DocumentCommands to build the settings file from m_settingsFolder. It also runs takeNumberFormat, which calls NumberFormat::fromLocale(). m_programFolder and m_numberFormat are therefore default values between construction and startUp(). That is a real edge case, because buildCommands already passes m_numberFormat into InputRules, DocumentCommands, ControllerCommands and BackupCommands before it has been set. WriteSafetyOptions and LanguageOptions then load from m_documents->settingsFile(). Meanwhile main() builds its own SettingsFile from the same folder only to read the language.

The cause is that start-up facts are known before the first widget exists, but the window rediscovers them late. I want main() to compute the program folder, the single SettingsFile and the NumberFormat once. It then hands those facts in as start values, kept apart from the desktop parts and the session. So MainWindow takes three things: a DesktopServices reference (boxes, shell, fileDialogs, safetyDialogs, fileAssociation), a ControllerSession reference, and a StartValues reference. StartValues carries commandLine, programFolder, numberFormat, settings, backupFolder and language. Splitting the bundle this way makes clear what is a collaborator and what is a value. The values can then become const members, and the member order puts m_numberFormat before m_caption and before anything built from it.

One alternative is to keep AppServices and only add more fields to it. That still mixes references that must outlive the window with plain values, and the tests would still have to fill one big struct. The other option is to keep the lazy steps and reorder them. That leaves the settings file owned by DocumentCommands, with two copies of config.ini in play. I prefer handing start.settings straight to DocumentCommands, WriteSafetyOptions and LanguageOptions, so that load() takes no argument. The include of program_info.h is no longer needed here once executableFolder() moves out. startUp() loses three steps but keeps its order otherwise: caption, General tab, dropped files, association, then the link.

Lifetime matters. The window now holds references to the desktop parts and the session, and the shared settings are handed on to its parts by reference. All of them must outlive the window, and I'll state that in a comment on the constructor. Where the session lives now is decided by whatever assembles the window. main() is moving to a WindowAssembly that builds the session from the serial port, port lister, bridge lines and override. I need to confirm that the assembly keeps the session and the settings alive for the window's whole life.

Other changes follow from this. The header needs a forward declaration of ControllerSession, and buildCommands gets the new signature. DocumentCommands, WriteSafetyOptions and LanguageOptions need constructors that take the settings, and their load() methods no longer take a file. DocumentCommands probably drops createSettingsFile and settingsFile() and simply uses the file it is given. The test recorders should move into shared doubles so every window test builds through the same assembly.

Tests should pin down a few things. The number format is correct in every command from construction onward, with no window left using a default until startUp(). The write options and language choice still load from the same config.ini that main() read the language from. A file named on the command line still opens at start-up. The association is still registered for ".vxc".